The zoom-pool image size dialog can only drive views that derive from the ZoomPoolView base class. The real image view control has all the needed members (image size, spacing, label flag, visibility and the resize and reload calls) but does not derive from it, so it cannot use the dialog. The dialog should work with any view that offers those members, with no change to the view's class hierarchy.

Right now frmZoomPoolImageSize takes a ZoomPoolView reference and calls its virtuals. The existing FakePool in the tests derives from it and records calls such as ResizeControl. A control that only matches the member names by shape cannot be passed in. Making the image view control inherit from the base would couple it to this dialog. Turning the whole dialog into a template would spread that template through its code. Instead I want a small adapter template, ZoomPoolViewOf<T>. It derives from ZoomPoolView, holds a reference to a T, and forwards each virtual to the same-named member. The dialog keeps its interface, and any type with ImageSizeH, setImageSizeH/V, setSpaceH/V, bShowLabels, setVisible, ResizeAllImages, LoadAndShowVisibleImages and ResizeControl fits.

The test should use a plain struct that does not derive from ZoomPoolView. It wraps the struct in the adapter, types 40 and clicks cmdPoolIconSize_Click. It then checks the writes reach the wrapped object: both sizes become 40, horizontal spacing becomes 3 and the view ends up visible. That last check catches a forward that hides the view and never shows it again. The dialog sources are being touched around the same time, with the placement helpers moving to modUtilPos. That header still needs a check against whatever placement() in this test relies on.